On a fractional-scale Wayland output, for example 2560 pixels at 1.5 shown as 1706 points, a selection maps to pixels at the ratio 2560/1706 and not at the compositor's 1.5. Crops then come out a pixel off, such as 301 wide where 300 is right. Selections on a screen paired with a Wayland output should map at that output's own scale, and a drag to the far edges should still take the last row and column.

Today CaptureSnapshot::pixelRect takes each axis's scale from the image size over the frame size. When the logical width is a rounded value like 1706, that ratio is not 1.5, so a 200-point drag at x=800 comes out as 301 pixels. The selection view's backdrop code computes the same ratio on its own. The still will report the compositor's scale when the screen is paired with a Wayland output, and I'll carry that into the snapshot as outputScale, which is 0 when there is none. A single pixelsPerPoint() will return it on both axes when it is set, and fall back to the per-axis ratio otherwise. The backdrop drawing can then share that one answer and stop deriving its own.

The catch is that 1706 × 1.5 is 2559, so with the output scale set, an edge that reaches the frame's far side has to snap to the image width or height. Otherwise the last column is lost. Screens that are not paired keep their current behaviour. Tests should cover interior drags at exactly 1.5, right-edge and bottom-edge drags on a frame offset from the origin and on a turned frame, and the unpaired case that still gives 301.